When a told store targets a running function's word and the view has not kept that word's slot yet (a block's first round, or a piece that ends a run of rounds), `store_told` stores the value but answers null. Callers are promised the slot whenever a running function's slot was stored into. The first round should answer the slot just as later rounds do, so behaviour does not depend on which round it is.

Today `store_told` stores directly only when the view already has the slot. Otherwise it falls through to `store_named`, which returns void and calls `store_copy`. It keeps the stored cell with `keep_direct` only when `view.room` is set and `view.seen == runs`, and `store_told` then answers `nullptr`. So a running function's word met for the first time is stored correctly but answered as if it named no slot, which breaks the contract stated on `store_told`.

I will make `store_named` return `Cell*`. When the target is a resolved word whose context is on the stack, I ask `view.slot(at, target)` for its slot while the view is still fresh. I then build the value the same way the fast path in `store_told` does, using `copy_piece`, `item_value` or `set_none`, write it, bump `effects` and return the slot. Because the argument stack never moves, the slot stays valid past the copy. Every other word still goes through `store_copy` and answers null, and the explicit `keep_direct` step is dropped from this path. I still need to check that `view.slot` records the slot itself, and also decide what happens when it finds none. The declaration and its comment change to match. Tests should cover three things: a first-round store into a function local answers the slot, a non-stack word answers null, and a copying store that moves the block's buffer still writes the right slot.